A client that pipelines many requests on one connection and never reads the answers makes the loopback HTTP server handle every request anyway, and it keeps each finished answer in memory while it waits to be sent. Ten large answers are all held at once, and a client can push that number as high as it likes. Instead, the server should hold at most about one unsent answer per connection and read the next request only as the client takes the previous answer. That client should only slow itself down, while other connections are still answered normally.

Today, when `HttpResponder::respond` finishes, it checks whether the connection's buffer still holds bytes. If it does, it queues an `emit readyRead()` on the socket. `onReadyRead` then calls `readAll()` on the socket, and `processBuffer` keeps calling `takeRequest` as long as no answer is pending and no stream is open. Nothing in that path looks at `bytesToWrite()`. So every pipelined request is parsed and handed to the handler as soon as the previous one is answered, and each answer is added to the socket's write buffer whether or not the peer is reading. That is where memory grows without limit.

I want a single test, "more of an answer is waiting to leave than the kernel send buffer holds". I'll add a small `backlogged` helper that compares `bytesToWrite()` with the existing `kSendBufferBytes`. This test goes in four places. `processBuffer` stops taking requests while the connection is backlogged. `onReadyRead` returns early without calling `readAll()` when no answer is pending and the connection is backlogged, so the bytes stay in the socket instead of in our buffer. The comment says the socket stops reading once its buffer is full, and then TCP pushes back on the client's sending. That depends on the socket's read buffer being bounded, and I still need to confirm that where the socket is set up. The early return is skipped while `awaitingAnswer` is set, so a request whose answer is still pending keeps being read exactly as before.

Backing off is only half the job. Something also has to resume the connection, because Qt won't emit `readyRead` again for bytes it already holds. The natural trigger is the existing `bytesWritten` handler in `adopt`. Once the connection is no longer backlogged, it should ask to resume. I'll put that logic in a `resumeSoon` member, and `respond` will call it too, replacing the ad hoc `invokeMethod`. It has to run on a later turn, because `bytesWritten` may fire from inside the write of an answer, and re-entering `onReadyRead` there would start the next request in the middle of the current one. Inside the queued call, it holds a `weak_ptr` to the connection and re-checks everything before acting: `alive()`, `queued`, `awaitingAnswer`, `streaming`, and still not backlogged. It only reads when there is something to read, meaning either a non-empty buffer or `bytesAvailable() > 0`. Going through `onReadyRead` keeps the handling of `lastHeard`, idle state and held bytes in one place.

Edge cases I need to handle. A connection still waiting in the slot queue must not be resumed; that is why `queued` is checked. A streaming connection also must not be resumed. If an answer is small enough to stay under the threshold, the next request should proceed immediately, as it does now. Extra resume calls are harmless because of the re-checks. The class comment in the header should describe the new behaviour, and `resumeSoon` needs a declaration there.

The test should open a raw socket with a small receive buffer and pipeline ten requests whose answers are 2 MiB each, without reading anything. After the events have been pumped for a while, only `/0` should have been handled. A second client asking for `/small` must still get "ok". Once the first client finally reads, all ten answers must arrive whole and in order. The handled list should then show `/small` between `/0` and the rest.